English clues are chopped mid-word because each question line holds a fixed count of characters, so a word like "bunches" can split across two labels. Clues in English should wrap at spaces, one whole word at a time. Japanese should still break between whole characters, and no text may be lost.

Today splitQuestion returns the unregistered-question text for an empty question. Otherwise it records where each whole character starts, so a surrogate pair is never split. The first line takes characters up to index 20, the second up to 40, and the third takes the rest. That count suits kana and kanji. For English it breaks words in two, and it leaves lines far shorter than the labels could hold.

I will move the line layout into one function, layoutQuestion, and have splitQuestion return its lines. I prefer this to adding word wrapping inside splitQuestion because the set-building tool probably needs the same answer to whether a clue fits. One shared layout keeps the game and the tool from disagreeing. The layout still has to handle the empty question and surrogate pairs, and it must break Japanese text between characters as before. A test should check that an English clue rejoins exactly from its lines with single spaces, that the first line ends on a word boundary, and that it holds more than 20 characters.